The fake toolkit host in this test file is longer and more scattered than it needs to be. The spin box and slider fakes are four near-identical functions that differ only in which value they read or write and which counter they bump. The model-lookup and dialog fakes are each used exactly once, yet they sit apart from the lookup table that registers them. I want the fakes to read as one compact list beside their names. The plug-in must see exactly the same behaviour, and each fake must still be checked against the function type it replaces.

Today the host fake is a global SmallHost with a set of free functions. MdlCurrentGet hands back the host's address as the model. SpinboxDoubleGet/Set and SliderIntegerGet/Set read or write host.spinbox and host.slider, and the setters increment spinboxSets or sliderSets. ActionSet records the action per control. DialogActivate runs host.user and reports either the button's exit status or PRO_TK_USER_ABORT. DialogExit records the exit. Lookup maps each toolkit name to an address through the FAKE macro, which static_casts the function to Name##_fn before reinterpret_casting it to void*. That cast is the useful part: a fake with the wrong signature fails to compile rather than misbehaving at call time.

The repetition sits in the four value accessors. They differ only in the member they touch, the element type, and the counter. I'll collapse them into two function templates. ValueGet takes the type and a pointer to the SmallHost member. ValueSet takes the value member plus an int SmallHost member to count sets. Because the member pointers are template arguments, each instantiation is still a plain function with the exact toolkit signature, so the static_cast to the _fn type keeps working. A runtime table or a functor with state would not do that, since the plug-in calls through a bare function pointer. The fakes used once, ProMdlCurrentGet, ProUIDialogActivate and ProUIDialogExit, become captureless lambdas written inside the table. A captureless lambda converts to a function pointer, and they reach the global host without capturing it. ActionSet serves three names, so it stays a named function.

This breaks the macro as written. The template argument lists contain commas outside any parentheses, which the preprocessor would split into extra macro arguments. FAKE therefore has to take the function as __VA_ARGS__ and pass that through to the static_cast whole. The name argument stays first and still drives both the string key and the _fn type.

There are a few edge cases. Each lambda's return type is deduced from its return statement. The static_cast to the _fn type only compiles if that deduced type matches the toolkit's return type exactly. PRO_TK_NO_ERROR is probably a ProError enumerator, which would make this fine, but the compiler will say so if it isn't. The dialog lambda must keep its comment about the host closing the window when no button ended it, since that is the reason for the PRO_TK_USER_ABORT default. The setter templates must increment the counter through the member pointer, so spinboxSets and sliderSets count exactly as before. Their Get/Set pairings must also stay right: spinbox with spinboxSets, slider with sliderSets, double for the spin box, int for the slider.

Nothing outside this file should need to change. The _fn typedefs and the lookup signature stay as they are, and Lookup still returns nullptr for names it doesn't know.

For verification, the compile-time casts are the main guard. Any mismatched signature or swapped type will fail the build. Beyond that, the existing tests that drive the plug-in through this host should pass unchanged. They exercise the spin box and slider following each other, the set counts, and the dialog's exit status with and without a button. If one of those checks stops holding, I've wired a member or counter to the wrong control. No new test is called for, since the behaviour is meant to be identical.